Saving a map gets two things wrong. First, the saved file can take on the wrong mode. When the name is a link, it takes the mode of the link's target. It also keeps the set-user, set-group and sticky bits of the file it replaces, and nobody wants those on a map. A save should keep only the ordinary permission bits of a plain file it replaces. A link should get the mode of a newly created file, and its target should be left alone. Second, a map whose name is near the folder's name-length limit cannot be saved at all, even though the name itself is valid.

Today `saveMap` writes to a temporary file made by `mkstemp` and renames it over the map. The mode comes from `NewMode_`, which calls `stat` on the map's name. `stat` follows a link, so if the name is a link to a regular file, the new map gets the target's mode, even though the rename replaces the link itself. `NewMode_` also masks with 07777, which carries over set-user, set-group and sticky bits. The fix is to switch to `lstat`, so that a link is no longer `S_ISREG` and falls through to 0666 less the umask. The mask becomes 0777. I keep the structure of "the plain file's permissions, else a new file's mode", because that is already what the comment promises.

The name problem comes from the temporary file's name. It is the folder, a dot, the map's file name and ".saving-XXXXXX". That adds 15 characters to the map's name, so any name over 240 characters pushes the temporary name past a 255-character limit, and `mkstemp` fails. I could shorten or hash the map's name inside the temporary name. But nothing needs the map's name there: `mkstemp` already makes the name unique, and the leading dot still keeps a leftover file out of the load dialog's listing. So the temporary name becomes just the folder plus ".saving-XXXXXX". This removes the separate `iName` variable, since only the folder part is still used. The header comment for `saveMap` and the comment on `NewMode_` both need to describe the new mode rule and say that a link is replaced, not written through.

The tests should set the umask to 022 and restore it at the end. They should check plain-file cases: 0604 and 0640 stay as they are, while 04755, 02775, 01777 and 06700 lose their high bits. They should also check a link to a 04700 target. After the save, the name must be a regular file with mode 0644, and the target must keep both its bytes and its 04700 mode.

For names, the test should query `pathconf` for `_PC_NAME_MAX` and require at least 255. It should save into a fresh folder with names of 5 up to 255 characters, ".map" included, with several lengths near the top. After each save, the folder must hold only the map, with no leftover temporary file. Loading the map back must restore its name.